A send that sees the receiving thread as still running can push its message after the receiver's teardown has drained the inbox. If that message carries a handle to the receiver, the ended thread's record is never freed. Late sends must be refused so nothing outlives the receiver.

Today SysThreadReleaseTable drains the inbox before dropping the thread's own reference. SysThreadFree drains it a second time to catch a message that a sender pushed after the first drain. That second drain only runs once the record is being freed. If the late message carries a handle to the receiver, that handle keeps the record alive, so SysThreadFree is never reached and the record leaks for ever, along with whatever else the message carries.

I want the drain to close the inbox to senders before it pops, so a late push is refused. Send then returns ZVSysErr_END and the sender keeps its handles, the same as if it had seen the thread ended. InboxPush has to report full and closed apart, because one maps to AGAIN and the other to END. Once the inbox is closed, the drain in SysThreadFree has nothing to catch, so I drop it and update the comment in SysThreadReleaseTable.

The unit test forces the race: it sets the state back to running and sends. The send must be refused, both handles must stay valid, and after the handle it sent through and the carried one are closed the refCount must be back to the test's one. A stress test that runs sends against receivers as they end should leave no leaked records or descriptors.